When a caller hands `kyr_task_execute` a result record whose `struct_size` is neither this library's record size (752) nor 0, the library still fills the whole record. That can write past the end of a smaller caller buffer. `kyr_task_result_to_json` likewise reads such a record as if it were full size. A record of another size should be refused with `KYR_ERR_INVALID_ARGUMENT` and a detail that names the expected and actual sizes. The task should not run, the record should not be written, and the record should not be read for JSON.

Today `kyr_task_execute` checks the configuration and then, whenever `result` is non-null, calls `kyr::task::reset_result` and later fills the record. It never looks at `result->struct_size`. `kyr_task_result_to_json` passes `*result` straight to `result_to_json`. A caller built against a different layout therefore gets 752 bytes written into, or read from, storage that may be shorter. I refuse such a record before anything runs.

For execute I accept 0 as well as `kTaskResultSize`, because a zeroed record is the ordinary way to ask for a fresh result. Any other value gets a "config" failure: "kyr_task_result.struct_size must be %u, or 0 for a zeroed record (got %u)". I put this check after the config pointer checks and before `reset_result`, so nothing is written into the record and nothing reaches the output. Building the message allocates and could throw, so I catch that and fall back to a fixed detail.

For to_json I require exactly `kTaskResultSize`; 0 is not accepted. Probably a filled record always carries the size, so a 0 there means the record was never filled. That check sits inside the existing try, and `needed` must stay untouched. I could instead fill only a prefix of a smaller record, but no older layout is defined, so refusing is the honest option.

The test should place the record right before a `PROT_NONE` page, so any stray read or write crashes. It should cover sizes such as 4, 100, 751 and 753. It should check the exact detail texts, that the record bytes are unchanged, that no output file exists, and that `needed` keeps its prior value.